Reading a text operand in the interpreter's instruction decoder costs more than it should in the common case. A name of up to five bytes is meant to take a cheap short path, but the code for rarer long operands is compiled into the same function body, so every short read pays for it. The short path should be as lean as possible, with no change to which operands take which path or to the values produced.

Today read_text_operand peeks at the length byte at *pos. If that byte is at most 5 and p + 9 fits within part.length, it takes the short way: it builds the value from a masked raw load and a tag, then advances *pos by 1 + n. Anything else falls through to the long way. That path calls read_operand to decode a varint length, asserts the length fits in the rest of the part, calls operand_string, and advances *pos. Those calls sit inline in the same body, and the function is itself inlined into callers. So the compiler probably has to save and restore registers around the whole function, and the short path pays that cost on every use even though it makes no calls.

I'll move the long-path body, unchanged, into a separate function marked noinline, and mark read_text_operand always_inline so the short path stays in the dispatch code. Only splitting it out and leaving inlining to the compiler could still let it fold the long path back in. Behaviour must not change. The boundary cases are n of 5 against 6, p + 9 exactly equal to part.length, and operands close to the end of the part that take the long path even when short. A test should decode names of several lengths at these edges and check both the returned string and the updated *pos. The decoding logic itself stays as it is.